A nearly forbidden reflection in an absorbing crystal, with |chi_h| around 10^-10, is broadened thousands of times by absorption. Its rocking curve is still sampled at a fraction of the Darwin width, so it takes up to 400,000 samples and runs very slowly. Sampling should follow the broadened width, and every ordinary reflection should keep its present samples and numbers. Each point of a curve also repeats per-crystal trigonometry and chi_0 arithmetic, which should be worked out once per case instead.

Today the curve step is min(0.02 or 0.01, fringe/16), floored by 2·extent/MAX_INTERVALS. The extent already grows with the absorption broadening, but the step does not. A curve broadened 10^4-fold therefore hits the 400,000-interval cap. I will scale the step by max(1, broadening/20). Below twentyfold broadening nothing changes, so ordinary reflections keep their samples and their numbers. Beyond that, the step is about 1/1000 of the broadened width, which is fine because the corners of total reflection have merged into a smooth Lorentzian. I will also add CurveSamples to DynamicalQuantities so that a test can check the sample count.

I also want to stop doing per-point work that only depends on the case. I will store sin theta_B, sin and cos alpha, the wave number and chi_0's refraction series in TwoBeamCase, fill them in PrepareTwoBeam, and have CaseBeams and AngleDeviation read them. The test should use chi_h of 1e-10 and 1e-12. It should require fewer than 10,000 samples, and check the integral and peak against the kinematic Lorentzian, pi|chi_h|^2/(4 Im chi_0 sin 2theta_B) and |chi_h|^2/(4 (Im chi_0)^2).